The main window cuts every firmware image it loads into hex-text blocks for whichever chip type is selected at that moment. It keeps them in a fixed table of strings, and the STC download turns those strings back into bytes. That duplicates state, ties the cut to load time, and round-trips binary data through text. The main window should hold only the image bytes and where they go, and the STC download should take the image and do its own cutting. The folder watch should also stop ignoring the hex converter's temporary files by name prefix.

Right now TakeImage ends by calling BuildBlockTexts. That runs talvo::BuildBlockTexts over ImageBytes.left(ImageSize) for ImageFamily() and keeps table.texts in BlockTexts, a vector preset to 1024 entries, with the count in BlockCount. ImageBlockTexts and RunStcDownload both walk indices 1..BlockCount, stopping at the vector's size. RunStcDownload feeds each text through hexTextToBytes into options.blocks and passes ImageSize separately. So the chip-type-specific cutting lives in the window, the protocol gets pre-chewed pieces, and the byte count travels beside them. The benches and the fuzzer already build the blocks themselves from a plain QByteArray. This is the same cut done in a second place.

I could store the blocks as bytes instead of text, but that still leaves the window owning protocol details and a second copy of the image. Handing the protocol options the flat image is simpler. ImageBytes.left(ImageSize) is exactly what Image() already returns, and the protocol side can cut by family when the download starts. That also takes care of the old comment's worry about the chip type changing after load. So BuildBlockTexts, ImageBlockTexts, BlockTexts and BlockCount go, along with their header declarations and the remark about blocks in the Image() comment. RunStcDownload, the virtual-download bench, the family tool and the STC fuzz target all switch to passing the image. I should check that nothing else calls ImageBlockTexts.

The folder watch currently gets QString::fromLatin1(HexToBin::kTempPrefix) so the converter's temp files don't count as changes. I'll drop that argument and the comment with it. The prefix handling then leaves FolderWatch, and so does its test that files starting with the prefix are ignored. Before doing that I need to confirm the converter probably no longer writes prefixed temp files into watched folders; otherwise they would start triggering reload prompts. For tests, a successful STC transfer should still send at least image.size()/128 + 1 frames, and the baud it reports should be positive. An empty image must still go through cleanly.